On output devices that let the mixer take queued audio back, the mixer renders ahead in blocks. A change to a playing channel's volume, pan or playback speed, or the adding or removing of a DSP on it, is not heard until the audio already rendered ahead has played out. The queue is long enough that this lag is noticeable. Such changes should be heard as promptly as a new play or stop already is, within the small guard the mixer keeps. With that in place, the mixer can render larger blocks and wake up less often, which is where playback spends most of its cost.

Today the mixer renders kWorkAheadBlockMs (200 ms) at a time and keeps kWorkAheadSlackMs in hand. The comment says a change of what should be heard takes back all but kRetractGuardMs of the queue, so it is heard as soon as it would be on a 30 ms buffer. setAttributes, setDsp and removeDsp do not do that. They update the Channel under its mutex and return, so already-queued audio keeps the old gain, pan, frequency and DSP chain. The user hears the change only once that queue drains.

The fix is to call retractQueued() from each of these three entry points, so the mixer re-renders from the guard onward with the new state. I only do it when the channel is in Channel::State::Playing. A paused or stopped channel contributes nothing to the queued audio, and retracting would only cost a needless re-render. I read the state while holding the channel mutex but call retractQueued() after releasing it. The retract path probably has to take the mixer's lock and then re-render, which locks channels, so calling it with the channel mutex held risks a lock-order inversion. That ordering still needs checking against the retract code. In removeDsp, fail() on a bad handle throws out of the locked scope before any retract, which is right. In setDsp, nextSyncHandle_ is still allocated under the same lock as before. The alternative of shrinking the block size so changes land sooner would raise the wake-up cost this design is trying to avoid.

Once parameter changes are retracted, block length no longer bounds how quickly a change is heard. So I can raise kWorkAheadBlockMs to 400 and halve the wake-ups, since each one meets cold caches and wake-ups dominate playback cost. The slack and guard stay at 30 ms. I also need to check whether other channel-affecting calls, such as position seeks or the sliding of attributes, need the same retract, and whether retractQueued() is a cheap no-op on devices that cannot take audio back.

Tests should pin down three things. A volume or pan change on a playing channel must affect output starting within the guard interval, not after the full block. Adding or removing a DSP must likewise take effect within the guard. Changing attributes on a paused channel must not trigger a retract. A removeDsp with an unknown handle should still fail with BASS_ERROR_HANDLE and leave the queue untouched.